JPEG saves always come out at quality 90, and there is no way to pick anything else. Someone using the command-line tool who wants smaller files, or near-lossless ones, has to re-encode the output with another program afterwards. The quality of a JPEG save should be selectable, 1 to 100, through a `--quality N` setting on the command line that applies to the saves after it. Saves that don't name a quality should stay at 90, as they are now. PNG, GIF, TIFF and BMP output should not change at all.

Right now every encoder in this file has the same signature, taking a Bitmap and a path, and that matches the EncodeFn pointer type that SaveBitmapFile uses through the encoder table. encodeJpeg hard-codes 90 when it calls WriteJpeg. Because the table stores plain function pointers of one shape, a quality value has nowhere to go. That is the reason the caller cannot choose one.

I could add a separate JPEG-only save path, or a global setting that encodeJpeg reads. Both would break the single table dispatch or hide state. It is cleaner to widen EncodeFn so it takes an int quality, and to give every encoder that parameter. encodeJpeg passes it on to WriteJpeg. encodePng, encodeBmp, encodeTiff and encodeGif take an unnamed int and ignore it, so their output stays the same and no unused-parameter warning appears. The header then documents that quality is JPEG-only. It also gets a named default of 90, and SaveBitmapFile gets a trailing quality argument with that default, so existing callers still produce today's files. The lambda in SaveBitmapFile forwards quality to encode. The CLI then has to parse `--quality` as a setting that takes effect for the steps after it, and pass the value through to SaveBitmapFile.

Range checking belongs where the value comes in, which is the CLI setting. I should confirm that it rejects anything outside 1..100 and does not pass it to WriteJpeg unchecked. A test should save the same image twice as JPEG at two different qualities and check that the lower one makes a smaller file. It should check that a save with no quality matches the quality-90 output. It should also check that a PNG save gives identical bytes whatever quality is passed.